Two test suites each keep a private copy of the same helper: a later start's claim on the single-copy folder, made on its own thread while the test's event loop turns so the copy under test can answer it. Both copies wrap a generic "run this while the loop runs" template in the shared test support header. The two can drift apart, and the generic wrapper hides what it is for. I want one shared helper for a later start's claim, used by both suites. The tests should keep checking exactly what they check today.

Today the shared test support header has a generic template, `whileTheLoopRuns`. It starts `work` on a `QThread` of its own. While that thread has not finished, it calls `wait(5)` and `QCoreApplication::processEvents` in turn. Then it returns the result, which it declared as `decltype(work()) result{}`. The startup test and the main-window test each add a static `laterStart(folder, command)` on top of it. Both bodies are the same lambda: `SingleCopy(folder).claim(command)`. So the only real use of the template is a later start's claim, and it is written out twice.

The loop-turning part is what matters. The copy under test lives on the test thread and answers the later start through its event loop. One test also relies on a `QTimer::singleShot(1500, …, &SingleCopy::release)` firing while the later start blocks, and it checks that at least 1400 ms have passed. That only works if the helper keeps the events flowing, so the polling loop has to stay exactly as it is.

I could keep the template and only move the wrapper into the header. But a generic "run anything while the loop runs" invites other uses that nobody needs. Its default-initialised result also says nothing when the thread never assigns it: for the `Claim` enum it is just whatever enumerator has the value zero. Making the helper specific lets me start the result at `SingleCopy::Claim::NotReached`. Then an unset result reads as "not reached" and not as some real outcome. So I replace the template with an inline `laterStart` in `testsupport`, with the same signature as the two private copies. I will still check that nothing else in the project calls `whileTheLoopRuns`. If it does, that caller needs moving too, though probably there is none.

This means the header needs `app/singlecopy.h` so it can see `basMain::SingleCopy` and `basMain::Command`. Every test that includes the header now pulls that in. That seems acceptable for a test-only header, but it is worth noting.

In the startup test I delete the private static member and call `testsupport::laterStart` at each site. These are the favourite hand-over, the show hand-over inside the inner scope, the two hand-overs around the removed lock and channel, and the two claims against the copy that refuses commands. In the main-window test I drop the private static as well. Its calls are unqualified there, so they probably resolve to the shared one through whatever using-declarations that file already has, and I will confirm that when I build. I am touching that file anyway to move its cleanup of the old copy's line, the process, the takeover seam and `KELVO_RENEWED_TIP` into one scoped restorer, so the cleanup runs however the row ends.

There is no new behaviour to test. The existing assertions are the pin: `HandedOver` for each command that should be handed over, `Held` once the refusing copy releases, the elapsed time of at least 1400 ms, and the counts of `commandReceived` signals. They should all pass unchanged in both suites.